The transfer benchmark measures repeated sends of a moderate table: statements recorded once, rounds through the send button into fresh tables, bare replays, and peak memory. It never measures what a user actually waits for when sending one big table, from pressing the send button to the last row arriving. I want a way to time exactly that for each supported database, with a table of about a million rows by default and a rows argument to override it. The results should print as name=value lines like the rest. The header comment also needs updating, because it still names only SQLite and PostgreSQL although MariaDB is already accepted.

Today main takes the target from the first argument, checks it against the map of sqlite, pg and mariadb, reads rows (default 100000) and rounds (default 6), and calls run on a temporary Bench. run does the statement recording, the timed rounds through the main window's send button, the bare replays, and prints figures such as peak_rss_mb with a target suffix. There is no single end-to-end timing of one large send. Its figures are medians over smallish tables, and they do not tell me how long a user stares at the window for a realistic big table. The header comment is also out of date: it lists only SQLite and PostgreSQL, while the usage message and map already include mariadb.

I will add a "-press" suffix to the target, so the call looks like "pg-press", rather than a separate option. That keeps rows and rounds as plain positional arguments and leaves the one-process-per-target invocation unchanged. In main, I make target mutable, check ends_with("-press"), and strip six characters. A bare "-press" then becomes the empty string and fails the usage check as it should. The rows default becomes 1000000 in press mode and stays 100000 otherwise. Rounds are read but ignored in press mode. The Bench has to be a named object so that either runPress or run can be called on it.

runPress writes a HUGE.db file into the settings folder with bench::writeSentTable. It times one send("HUGE") through the same send path the rounds probably use, then drops HUGE from the data source so that a shared PostgreSQL or MariaDB server is not left holding a million-row table. It prints press_rows, press_to_last_row_s and press_rows_per_s, each with the target suffix. If rows is 0, for example from a non-numeric argument via atoi, the rows-per-second figure is meaningless. That is acceptable for a bench tool, but worth knowing.

A check should pin down that "sqlite-press", "pg-press" and "mariadb-press" select press mode with the right data source, and that plain targets still take the round path. Press mode should default to a million rows. The HUGE table should be gone afterwards, and the three press lines should appear.